The "commands N" answer keeps every command a card's controller has ever taken, so on a long-running host the list grows without limit. Keep only the newest 4096 commands per card and state that cap in the header's description of the command.

Today the header says "commands N" answers with all the commands the card's controller has taken so far. Because the host runs until SIGINT or SIGTERM when it gets no input, that record probably grows for as long as the card lives, and each answer gets longer. I want a fixed cap of the newest 4096 entries, dropping the oldest first. That keeps the recent history a tester usually checks, at bounded cost. Clearing the record each time it is read would also bound it, but it would change what "commands N" means for anyone who queries it twice.

The header comment only documents the limit. The real work is where each card stores taken commands, probably in the card or device server code, which still needs a look. A test should feed in more than 4096 commands and check that exactly the newest 4096 come back, oldest first, still quoted as before. It should also check that "written N" is unaffected and that a held card still takes none.